When one console log sink object is destroyed, the shared console logger singleton should keep receiving and printing messages from the event hub. Today nothing checks this, so a regression where the singleton's connections are dropped could go unnoticed. A test should guard this behaviour.

The console test sets the log type, calls ConsoleLogger::open() twice, then emits information and processing messages through EventManager::instance() and checks the output. It never has a second ConsoleLogger exist and die alongside the singleton. If teardown of any ConsoleLogger disconnects the hub signals broadly, for example by a disconnect on the hub with no receiver, or by clearing shared state, rather than only its own links, the singleton would go silent. I still need to look at ConsoleLogger's destructor to see which it does.

Rather than add a separate test function, I put the check inside the existing console flow, after the opens and before the emits. That way the output the test already expects shows that the singleton still receives messages. I create and immediately delete a ConsoleLogger in Raw mode. Then I flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), in case cleanup uses deleteLater. The expected output should stay the same.